When a tile grid ends up with no tiles at all, its spare horizontal space goes to the first column rather than to the column after the last one, unlike every other case. An empty grid should place its stretch like a full or multi-row grid, so layout stays consistent.

Today finish() computes rowsUsed and sets m_stretchColumn to m_column when rowsUsed is at most 1, and otherwise to m_columns. A second check then overrides the single full row case (rowsUsed == 1 with m_column == 0) to m_columns. The zero-row case slips through. With no tiles, m_row and m_column are both 0, so rowsUsed is 0 and the stretch lands on column 0. Anything later placed in that column would probably be stretched with it. The intent is that only a short single row stretches right after its last tile.

I am replacing the two-step assignment with one condition: m_column when rowsUsed == 1 && m_column != 0, and m_columns otherwise. A comment will spell out the cases. This keeps the partial-row, full-row and multi-row results as they are and changes only the empty grid. m_stretchRow stays rowsUsed. A test should cover an empty grid, a partial row, exactly one full row and several rows, and check which column and row get stretch 1.